When a USB key is inserted that cannot hold a crisis disk, it is only refused later, after the user has already answered the questions that come before the first write. The key should be refused as soon as its media is checked, so nobody answers prompts for a build that cannot succeed.

Right now CUSBKeyDisk::CheckMedia returns early if hold_ is already set. Otherwise it acquires a plat::DiskHold for m_strName and, on failure, calls ShowRefusal, mapping a None refusal to InUse. A successful hold returns true without any check on whether the key's layout can take a crisis disk. That check apparently happens later through PlanLayout, after the pre-write questions. I plan to keep the refusal path as it is and, once the hold succeeds, call PlanLayout when m_pSector exists. If PlanLayout fails, I release the hold with hold_.reset() and return false, so a later CheckMedia tries again and does not return true on the stale hold. I don't add a second message here; PlanLayout probably reports its own problem, but I still need to confirm that.

When m_pSector is null, layout planning can't happen, so I still accept the key. Tests should check that a key too small or badly laid out fails CheckMedia before any question box shows up, that no hold stays behind, and that keys already in use still get the InUse refusal.